When a path given on the command line contains bytes that are not valid UTF-8, zarnex-cli receives the name with U+FFFD in place of those bytes. It then works on a path that does not exist. The CLI should keep each argument's exact bytes so that such files can be found and renamed.

Right now main builds its argument list from QCoreApplication::arguments() and drops the first entry, which is the program name. Qt decodes each argv entry as text, so any byte that is not UTF-8 becomes U+FFFD. Once that happens the original name cannot be recovered, and RunCli gets a path that probably matches nothing on disk. It could also match the wrong entry. The raw argv bytes are still available, though. The engine already has a reversible byte-to-text conversion, NameToText, and the rest of the code uses it (the selection and media-facts paths, for example). So I'll skip Qt's list and build the QStringList myself from argv[1] up to argc.

This keeps argument order and still skips argv[0], as before. The SIGPIPE handling stays as it is. Names that are valid UTF-8 should come out the same as they do today, which still needs checking against NameToText. A test should run the CLI with an argument containing a byte like 0xE9 and check that the file with that exact name is the one acted on.